The rule for scoring a column before any search (a winning disc scores at once, a disc that fills the board draws) is written out separately in the solver's per-column scores, the engine's streamed column reports, and the engine's single-column score call. These copies can drift apart, and the single-column call now only duplicates what the streaming report gives. I want one shared place for that rule, so every path settles such columns the same way.

Search::moveScores and Engine::scoreColumns each walk the open columns and repeat the same steps. If isWinningMove holds, the score is winNowScore(position.moves()). Otherwise they copy the position and play the column. If the result isFull, the score is 0. Only after that do they search. Engine::columnScore repeats the same steps a third time, and it also adds the book's bounds. I'll put the search-free part into one free function declared next to preferredChoice in the search header. It returns the position after the column and an optional settled score. The win check has to come before play, because isWinningMove is asked of the position before the disc. The full-board check applies only when the move didn't win. I return the next position alongside the score so callers don't play the column again.

Each caller then either takes the settled score or searches after.next. Engine::scoreColumns still looks up the book itself. columnScore only adds book bounds on top of what scoreColumns already reports, so I'll drop it. Its test helper, engineScores, will collect the last report from scoreColumns for each column instead, and it gives nothing for a column when the bounds are not exact. Tests should check a winning column, a column that fills the board, and a searched column. They should also check that moveScores and the reports from scoreColumns agree.